A document in the menu can only store its path, an optional live-folder flag and a caption the user gave it. There is no way to keep how it should be opened: arguments, a start-in folder, window state, running as administrator, or an icon of its own. Users want these settings to survive a save and reload in the registry, so a configured entry opens the same way every time.

The store header describes the registry layout. Each entry key holds Type, IsSpec, ID and Pos, and every one but a separator's also holds Name. A document may also have Expand and Caption. StoredEntry is what a level's load reads into, and it has no place for opening settings. The item model is getting a DocumentProperties struct with optional Args, StartIn, Show, Verb and Icon. The header needs that full type, not a forward declaration, because StoredEntry now holds a DocumentProperties by value. So I include menu/Item.h. I drop the CItemVector forward declaration on the assumption that Item.h already declares it; that needs a quick check. The layout comment must also list the new values. They follow Caption, each is written only when set, Show is a REG_DWORD limited to the three allowed states, and Icon is "file,index".

I keep each value optional rather than writing defaults, so a tree that was loaded is saved exactly as it was. The reader should read these values only for documents, and it should drop a stored Show value that is not an allowed state. The saver should write them in layout order after Caption. The round-trip store test should set every property on one document. It should then check that all of them come back after save and load, with Show read back as the stored number.